When a doubly reinforced rectangular section is checked for capacity and the compression zone x falls below 2as', the result comes only from taking moments about the compression steel (7.2.5). That can understate the section. With As = A's = 600 mm², 7.2.5 gives 131.4 kN·m, yet the tension steel alone, ignoring the compression bars, carries 133.48 kN·m. The capacity should be the larger of the two, and the report should show both values and which one is used.

For "双筋" capacity, the calculation today gets x from the shared section rules through CalXCapacityDouble. When x < 2as', it takes M = fy·As·(ho − as') and stops there. The existing case (600, 600) has x = 0, so it pins M at 300·600·730·1e-6 = 131.4. That ignores the usual check that a section may carry more if the compression steel is left out. Here the single-steel x is 300·600/(9.6·400) = 46.875, within ξb·ho, giving 300·600·(765 − 23.4375)·1e-6 = 133.48125. So the expected value for that case moves to the larger figure. I am exposing the single-steel capacity through the existing CapacityOf path rather than writing the formula again inline, so the rectangular ξ and the ξb limit stay in one place.

I also want a case where 7.2.5 still wins, so the comparison is checked in both directions. As = 1200 with A's = 600 gives x = 46.875 < 70. The 7.2.5 moment is 262.8 and the tension-steel-alone moment is 258.525, so 262.8 stays. I am renaming the old case to say the tension steel alone carries more, and adding the new one under the plain "x below 2as'" name. A report-lines test should check that 131.400 appears, then the ξ line, then "取较大值", then 133.481. If the tension steel alone would be over-reinforced, that alternative probably should not be used; this still needs a look.